Several setup test suites each build their own fake machine (Mac or Linux, with or without GStreamer, with or without a package-manager Wine) using near-identical private helpers. These copies drift apart and invite mistakes. The tests should share one common way to describe such a machine.

Right now the shared test support only offers setupContext, which takes a prepared SetupSystem. So each suite wraps it in its own helper. The setup view test has world(), which picks forLinux or forMac, points the Rosetta probe and GStreamer path into the sandbox, and optionally writes the GStreamer file and installs a fake Wine in homebrew/bin. The Steam test has readyWorld(), and the setup model test has macWorld(). The Apple silicon and Linux model tests also repeat parts of this by hand. I'll move the world() logic into TestSupport next to setupContext and make it take the server explicitly, since it is no longer a member. The three suites then call it, and two of their private copies go away.

A few details will differ. The Mac model world will use probe/GStreamer instead of a framework directory, and the Apple silicon test will get an empty file instead of a mkpath'd directory. The Steam test's Wine will sit in homebrew/bin rather than wine/bin. The Linux path will also now have a Rosetta runtime path set, and linuxPointsAtSystemPackages still checks isRosettaAvailable. These probably don't matter if detection only checks that the paths exist, but that needs a look. The existing tests are the check: rows, titles and statuses should stay the same.